The interactive-session tests each spell out long runs of typed answers by hand: empty strings for every default design value, or for velocity, loss, sweep, format and storage. That makes the tests hard to read and easy to miscount. Give the test helper header reusable, named building blocks for these common answer sequences.

The helper header already holds a Dialogue class that drives a session from a directory, plus a count utility. Each test still writes its typed input as one raw list of strings, though. Picking function 3 and accepting the default three-section design takes a "3" followed by twelve blanks: three, then Zoe, Zoo and centre frequency for each of three sections. Get the number of blanks wrong and every later answer shifts one prompt over. I want a Lines alias for a vector of strings and an operator+ that appends one Lines to another, so a test can chain named pieces. One piece is the default design. Another is the seven blank settings: velocity, loss, start, stop, step, format and storage. The last is a storing(name) variant that answers "1" for storage and then gives the file name.

I'm not adding a new method to Dialogue, because plain vectors compose freely and already fit whatever Dialogue takes as input. Existing tests probably need to be rewritten to use these pieces. A check should confirm that the composed sequences still reach the same prompts and produce the same output as the hand-written lists.